A few of our C++ sources do not match what the project's code formatter produces, so running it over them rewrites them. The culprits include the test-data generator with its script-word table and short switch cases, and the driver that watches a child process's memory and output. That makes reviews noisy and lets formatting churn slip into unrelated work. I want these files to be exactly what the formatter emits, with no change in behaviour. The generated test data in particular must stay byte-for-byte the same for a given seed.

The data generator has three spots that differ from formatter output. In Text, the kWords table has its columns aligned by hand, with spacing that differs from what the formatter computes. Mixed and SmallContent put each short case on one line: the call and the break share a line with the label. The driver has two conditions that run past the column limit, one that raises peakKiB and one that looks for "presses the start button". It also has a nested ternary whose first condition, timedOut, is padded two columns short of the ones below it. None of this is a bug. The source just is not in the shape the formatter wants, so any run of the tool produces these diffs.

Another option is to bend the formatter to the code. I could allow short case labels on a single line, or fence the word table with formatter-off markers. That would spread special cases into config or comments that someone has to remember. It is simpler to accept the tool's output once: split each case into label, call and break on separate lines, let the table realign, and wrap the long conditions.

The main risk is that a whitespace pass changes meaning. In kWords the order of the entries matters, because Text picks words by index from kCount using the rng. Reordering or dropping a word would change every generated file for a given seed. I will keep the 48 words in the same row-major order and change only the padding. The switch bodies in Mixed and SmallContent keep the same calls, arguments and breaks, and the default still falls to Noise or to the Text-then-Noise split. In the driver, the wrapped conditions keep the same operands. Only the whitespace in the ternary moves, so the messages printed to stderr stay as they are.

To check this, the formatter in dry-run or check mode should report nothing for these files. A generator run with a fixed seed should give identical bytes before and after, which confirms that the word order and the case dispatch are untouched. The driver should still print the same "run_driven:" messages and the same press_to_handover_s line.